Shortcuts are lost when keys are typed faster than the message loop takes them. If Ctrl is released before Ctrl+O or Ctrl+S is handled, the handler sees Ctrl as up, so the shortcut never fires and the key reaches the control. GetKeyState should report the keys as they were when the input being handled came, as Windows does.

Today GetKeyState reads State().Keys, the live table that SetKeyDown updates as input arrives. GetAsyncKeyState is only GetKeyState masked to 0x8000, so both answer "now". When Ctrl down, O down, Ctrl up and O up are all queued before the loop takes the first one, Ctrl is already clear by the time the O keydown is handled. OnShortCut then gets no ssCtrl. I want the Windows split: GetKeyState gives the state as of the message last taken from the queue, and GetAsyncKeyState gives the live state.

So each queued input message should carry a snapshot of the key table taken when it is queued. Retrieval, meaning both the hook pass and SetLastRetrieved, copies that snapshot into a second per-layer table that GetKeyState reads. GetAsyncKeyState reads Keys directly and gets its own range check. The reset that clears Keys must also clear the new table. Callers that really need the live state have to move to the async form. The bar keyboard hook's key-up swallowing decision is one of them, so KeyDown there becomes the message-time check and a separate live check takes its place. Tests should queue all four keys and then expect exactly one Ctrl+O shortcut and only the Ctrl keydown reaching the control. The same fast typing should fire the Ctrl+S menu item once more. Once the queue is drained, both calls should report Ctrl up.